The progress dialog is still a `TProgressForm` with labels like `LabelUpdateType`, and button-handler names such as `dxBarButtonDownloadClick` linger. These names say nothing about what the code does. The code should use plain, descriptive names, and test fixtures should build against them.

This file is a test fixture header. It includes "common/ui/ProgressForm.h" and holds a `TProgressForm progress` member. That member is passed into `DeviceContext` together with the state, prompter, activity list, status bar and waiter. The progress dialog is being renamed to `ProgressWindow` in "common/ui/ProgressWindow.h", and its labels are getting descriptive names such as `taskLabel_`. So this fixture has to switch the include and the member type, or it stops compiling. Nothing else in the fixture reaches into the label members, so only the type changes here. While I'm touching the includes, I'll also put the `TempFolder` and `ScriptedPrompter` headers back in alphabetical order.

I'm not keeping a `TProgressForm` alias. An alias would let the old name live on, and the point is to remove it. The other fixture that used `MapTab` moves to `DetailTripsPage` the same way. Any further uses of the old names across the project still need a search. The existing tests should pass unchanged, which shows the rename alters no behaviour.